A stop signal that arrives while the program is already closing is lost today. The quit has been scheduled and the main event loop has returned, so nothing is left to handle the signal, and the run reports whatever code it had, often 0, as if it had ended by itself. SIGHUP, which comes when the terminal closes, is not named as a stop signal at all. A signal at any moment should end the run with exit code 1, with the signal named in the reason. A program that is stopping should also not wait long on a test helper.

Right now the end of a run is tracked by a single flag, g_quitRequested. quit sets it and schedules endWhenMailIsOut, and exitNow sets it and ends the loop. quitRequested() exposes the flag to other code. The flag only means "an end is already scheduled". It says nothing about how far the program has got in closing down. So the signal handler cannot tell that the loop is gone. Once the main loop has returned, a SIGTERM or SIGHUP goes nowhere, and the exit code stays as it was.

I want one shared record of the stopping state, core::ProgramStop. It has a state that only advances: quit moves it to Closing, exitNow to Stopping, and the signal handler to StopDuringTest or Stopping. It also keeps the signal number that was received. I'm renaming the local flag to g_endPending so it plainly means "an end is scheduled" and is not confused with that state. Its duplicate-request guard in quit and limitEmailWait keeps working as it does now. resetOutcome must also reset ProgramStop, so that test cases start clean.

After the main loop returns, endAfterLoop(code) asks ProgramStop whether a signal was received. If one was and the code is 0, it notes exit 1 with the reason "Stopped by <name> as the program was closing", explains it, and returns the resulting code. A nonzero code is kept as it is, because an error already explains the exit. I'm moving signalName here from the signal-handling file and adding SIGHUP, since both the reasons and this path need it. Any unknown number still reads as SIGTERM. quitRequested goes away, so whatever called it needs a look, probably the main function, which should now call endAfterLoop instead.

Elsewhere, watchHelper caps its timer at helperStopMs once ProgramStop reports the program ending. That stops a closing program from waiting a full test limit on its helper.

Tests should send SIGTERM, SIGINT and SIGHUP in a silent run and in a window, during a test and while idle. Each should give exit code 1 with the right name in the reason, and leave no socket folder behind. A window should still save its settings, including when another program holds the settings file locked. A signal that was ignored when the program started should stay ignored.